Record-file reading and channel-table checking need tests at the shared level. The record reading has to handle line ends that fall across its internal read pieces. A CRLF whose CR lands on a piece boundary must count as one line end, and a lone CR must end a line. A leading BOM and trailing line ends must be ignored, and a file holding nothing but those must fail to open. The channel table check shared by several drivers must accept only model channel numbers, in strictly rising order, with at most two units. Both behaviours should be pinned once, not per driver.

Record reading is moving into a separate reader in `RecordFileReader`, which the collection holds as `recordReader`, so `closeRecord` now closes the reader instead of the bare file. The reader takes the file in 64 KiB pieces. A shared `checkChannelTable` also joins `checkChannelOptions` in `Collection`. The per-driver record tests gain lone-CR and BOM files. Those tests go through a driver's whole parse, though, and only hit a piece boundary by accident. I want the boundary handling and the table rules checked directly against the shared bodies, in this test file.

The risky case is a CR that is the very last byte of a piece. If the reader treats it as a finished line end, the LF at the start of the next piece shows up as an extra empty line. To build that case I write a BOM of 3 bytes, then 64×1024−4 'a' bytes, then CRLF. That puts the CR at the last byte of the first 64 KiB read. After that come "second" ended by a lone CR, "third" with LF, an empty line, "fifth" with CRLF, and a tail of only line ends. The expected lines are the long line, "second", "third", an empty string and "fifth". The interior blank line is kept and the trailing ends are dropped. After the loop `atEnd` must hold. The reader takes a `QFile` and a `QList<bool>` by reference, so the test supplies local ones.

The second half of that test rewrites the same path with only a BOM, CRLF and CR. `open` should return false and leave the file closed. The reader's `open` calls `refuse`, which closes through `close`, so I check `file.isOpen()` on the caller's `QFile`. That ties the failure to the visible state the callers rely on.

For the table check I add `checkChannelTable` to the `using` list of the `Shared` stub, so the protected member can be called. I subclass it locally as `Open`, which overrides `typeList`, `functionList` and `wiringList` to return a single empty string, and `unitList` to return ℃, Ω and V. That way the option tests pass and only the table rules decide. The model is 1 plus 101 through 120. The messages passed are "none", ":t", ":f", ":w" and ":u", which probably map in order to no channels, bad type, bad function, bad wiring and bad unit. None of them should ever appear. If one did, the stub would not be passing the option checks.

The rows cover five cases. A good table of 1, 101 and 105 with two units must pass. 121 is outside the model and must give "121:通道号错误！", with the channel number prefixed the way `checkChannelOptions` builds its errors. "1a" is not an integer and must give "1a:通道号错误！". A repeated 101 must give "通道号需要递增！", because the rise is strict. Three distinct units must give "单位不许超过2个！". Each row also asserts the return value against whether the expected error is empty, and that the error string is empty on success.

I considered testing the rising and unit rules through each driver that uses them, but that repeats the same table in every driver test. Checking the shared body once with a permissive stub isolates the rules, and the drivers then only need to show that they pass their own model numbers.